The startup benchmark times tlg from process start to its main window, but it says nothing about how long the program takes to close once that window is up. It also gives no point of comparison: we cannot tell how much of the startup time is tlg's own and how much any Qt window of that size would take anyway. I want the benchmark to also report the close time, and to time a plain Qt window of the same size, with a calendar and boxes, under the same conditions. That way tlg's numbers can be judged against a baseline.

Today BM_StartupToMainWindow writes a data file of a given number of days into a private home folder. It starts TLG_EXECUTABLE offscreen and reads stdout until "main window shown" appears. It records that elapsed time as the manual iteration time and parses the "after … ms" figure into the tlg_ms counter. The timed build then ends as its close button does, and the benchmark just waits for it with waitForFinished(60000). It measures nothing about that wait. Only the days are varied, through ->Arg(0), ->Arg(3650) and ->Arg(32767).

For the close time I need no new channel. The process already exits on its own after the report, so I restart the same QElapsedTimer right after parsing the report and read it once waitForFinished returns. I add that to a running total and report the per-iteration average as close_ms by dividing by state.iterations(). That differs from tlg_ms, which keeps only the last value. An average is the better choice here because the close time can vary from run to run. The iteration time itself stays the startup span, so existing results remain comparable.

For the baseline, the simplest route is a second benchmark argument rather than a separate benchmark function. With ->Args({days, plain}), a plain flag picks PLAIN_EXECUTABLE instead of TLG_EXECUTABLE, and everything else stays identical: the environment, the temp home, the data file rewrite and the stdout protocol. The plain program must therefore print the same "main window shown after N ms" line and then exit the same way. The build has to define PLAIN_EXECUTABLE and build that small program. Its size, calendar and boxes should match the main window, and I still need to check the build files and the plain program's source for that. Running it once with 0 days is enough, since it doesn't read the data. The existing three tlg cases become {0,0}, {3650,0} and {32767,0}, and the plain case is {0,1}.

The error message must no longer name tlg, so it becomes "the program did not report its window". I also update the header comment to say what close_ms means and that a plain window sits beside tlg. On the failure path the function returns early, before the counters are set, which is fine because it is skipped anyway. The tlg_ms and days counters keep their meaning. For the plain case, tlg_ms will actually hold the plain program's own reported figure, which is acceptable given the comment.

This fits the wider work of finding where time goes when opening and closing windows. The report benchmark is gaining a similar plain-window comparison. To check the result, I run the benchmark and confirm that all four cases complete without the skip error, that close_ms is positive and plausible, and that the plain window reports through the same line parsing as tlg.